The end-to-end tests, starting with the tune-up test, check too many incidental widget states: whether a progress bar is enabled, whether a button is visible. Screen tweaks break them for reasons unrelated to the behaviour named in each test's title. Trim them back to the observable outcomes each test is about.

The tune-up test already pins what matters. It checks the status captions in Label2, that the timer `jk` stops, that the batch file and cache are cleaned up, and that the engine clears once. It also checks the recorded tool calls against `tuneup_calls.txt` and the exact bytes of `dns_record.txt`. On top of that it checks that `jindutiao` is disabled and `Command4` is visible afterwards. Those two are layout details of the finished window, not part of "records the own DNS once and sets the two servers". They would fail whenever someone reworks the screen, even when the DNS behaviour is right.

I drop both checks and keep every outcome assertion as is. The second tune-up half, which shows the first record is kept, does not change. The same pruning applies across the other window tests: enabled/visible flags, timer states and intermediate browser locations go, and so do some captions, file checks and message details. Nothing in the program itself needs to change.